The undo/redo history labels every step in this editor with a fixed French word: "Déplacer", "Centrer", "Pas", "Importer", "Collection", "Mode double écran", and so on. These names ignore the interface language and never say which component, sound or file a step touched. A list of "Importer" or "Collection" entries gives no clue which one to undo. A single mouse drag of a picture, or a slider held and dragged, also turns into many separate steps. Step names should come from the translated texts and name their subject. A drag or a slider hold should count as one step.

In the component pages, every call to `m_context.history.record` takes a hard-coded `QStringLiteral` label. The arrow keys, picture drags and the move pad all record "Déplacer". Centring records "Centrer", the move-step slider records "Pas", and the two picture imports record "Importer". The menu-bar import records "Importer la barre", and sound imports record "Importer le son". Choosing an entry from the collection records "Collection" for both components and sounds. The menu-bar swap checkbox and the dual-screen mode radios have fixed French names too. None of these go through `m_context.texts`, so translation never reaches them, and none says what the step acted on.

My plan is to build each name from a translation key plus subjects, using `editors::stepName(texts, key, subjects)`, which the other editors adopt at the same time. The keys follow one scheme: CMDPasDeplacer, CMDPasCentrer, CMDPasPas, CMDPasImporter, CMDPasChoisir, CMDPasInverser and CMDPasMode. Those keys have to exist in the text files for each language, and I still need to check that. I prefer this over translating a bare word and appending the subject myself, because the translation then controls where the subject goes in the sentence.

The subject depends on the action. For moves, centring and step changes, the readable component name from `editors::componentName` fits best. For imports, the file being replaced is more telling, so a small `componentFile` helper reads `skin::kComponents[component].file`. A private `stepName(key, component, byFile)` member picks between the two so the call sites stay short. The menu-bar import goes through the same path with `kBar`. Picking from the collection names two things, the file and the chosen entry. Sounds use a `soundFile` helper that returns `kStartupSound` or `kShutdownSound`. The swap checkbox has no subject. For a mode radio I take the last character of its caption as the letter. That assumes every caption ends in the mode letter, which I need to confirm in the mode table.

Grouping is the other half. Without it, each `dragged` delta from a `CanvasView` becomes its own history entry, and each slider `valueChanged` during a drag does the same. I connect `dragStarted`/`dragFinished` and `sliderPressed`/`sliderReleased` to `history.beginGesture()`/`endGesture()`. Wrapping the existing record calls this way keeps them as they are and only groups them. The alternative would be to debounce or merge steps by name. That would wrongly fuse two separate arrow-key presses, which should stay separate steps. The gesture calls must already exist on the history and support nesting, or at least ignore an end with no matching begin. I should check that, because a press with no release, for example when focus is lost, could leave a gesture open.

Edge cases: an import that is cancelled still records a step, as it does today, and its name still names the component file. In the import functions I compute the name once, before the scaled/unscaled branch, so both paths share it. `fromLatin1` on the `string_view` with an explicit size is correct, because the views are not guaranteed to be null-terminated.

Tests should check several things. A step name uses the translated text and includes the component, file or entry. A drag that emits several `dragged` signals between start and finish undoes as one step that restores the original position. A slider press, several value changes and a release form a single step. Two separate arrow-key moves remain two steps. The mode step names the right letter for each radio.